Each harvest cycle reads every WIMS export twice. The first pass chooses a recent line. The second pass takes the last line. When the export has not changed between the two passes, the second pass still opens the file and reads it backwards again. On a large site with many HWM loggers, that doubles the file work for nothing. The second pass should give the same last line without reading an export that is still the same file, with the same size and modification time. Any export that grew, was replaced or became a link must still be read fresh.

Today `ReadWimsLine` locates the export for the pass. When the location is link-free and the open confirms, it opens a `BackwardLineReader` and hands it to `ChooseFrom`, which calls `ChooseLine`. `ChooseLine` reads the last line first. It returns that line when `takeLastLine` is set or when the line falls within the wide window. Otherwise it keeps going back to find the last recent line. Nothing survives from one pass to the next, so the `takeLastLine` pass repeats the whole open and read even though the first pass already met the very line it wants.

The first pass does not always return the last line, since it may settle on an earlier recent one. So caching the chosen line would be wrong. What I need is the last line itself. I'll have `ChooseLine` report it through an out parameter, set as soon as `Previous` succeeds. `ChooseFrom` can then store it per host key, whichever line it actually chose.

The stored line must be tied to what the file was when it was read. Keying on the path alone would hand out stale text after the export grows. I'll have `BackwardLineReader::OpenFile` record a `FileIdentity` from the same stat it already does (device, inode, size, mtime) and expose it through `identity()`. The move assignment has to carry that field along. The move constructor and anything else that copies reader state still need a look.

I'll only keep a line when the reader did not fail, has an identity, and that identity is `Settled()`. Probably that means the mtime is old enough that the content could not still be changing under the same timestamp. I'll also require that a line or a non-empty last line was found. In every other case the entry for that host is forgotten, so an older entry can't outlive a read that could not vouch for it.

On the `takeLastLine` pass, before opening, I'll stat the host path without following links and look up a kept line whose identity matches. On a hit I'll count it through `Budgets().Opened` as if the file had opened, probably so the retry budget behaves as it does after a real open, and return it as a `kLine`. This lookup only happens inside the branch where the location is link-free and the open confirms. A path that became a link therefore falls through to the normal handling.

The map is guarded by a mutex because passes may run concurrently. It is bounded at 8192 entries. When full, inserting a new host clears it, which is crude but simple, and that size covers every logger of a large site. A known limit is that a rewrite keeping the same size and mtime looks unchanged to a stat, so the second pass returns the old line. I accept that within one cycle, since no writer changes an export that way between the two passes. The next first pass reads it anew anyway because it never consults the cache.

The test should pin down four things. The second pass returns the first pass's last line. A same-size, same-time rewrite keeps the old line until the next first pass reads the new one. A grown file is reread. An export replaced by a symlink to another file in the drive still gives the right line on both passes.